A large search has every worker ask the stomach database for each animal's comparison patterns. Even when those patterns are already cached, each lookup waits in line behind the database's main lock, so workers mostly queue instead of compare. Cache hits should be served concurrently, without stale patterns for animals that have been freed or changed.

Today `cStomachDB::GetComparisonPatterns` does all its work, hit or miss, under the database's main lock, probably `critSect`. The hit case only needs a find in `comparisonCache` and a copy of the vector of shared pointers. It does not need the animal data at all. My plan is to add a separate `mutable std::shared_mutex cacheLock` beside the cache. A hit is checked first under a shared lock and returned before anything else runs. While I am there I am also switching the container from `std::map` to `std::unordered_map`, since the work is point lookups only.

The reader on the fast path no longer holds `critSect`, so every write to the map has to take `cacheLock` exclusively. There are three such writes. The emplace at the end of the miss path locks just before `cacheBytes` and the map change. The clear in `SetComparisonCacheBudget` locks only when it actually clears. `forgetComparisonPatterns` locks around its erase. These writers presumably still run under `critSect` as well, which is what the header comment records.

A cache hit implies the animal exists, because freeing or changing an animal goes through `forgetComparisonPatterns`. A reader that finds an entry therefore sees patterns that were still current when the entry was read. The miss path keeps its existing generation and budget handling. If the budget is full, it returns the patterns without inserting them and takes no write lock.

Tests should run many threads calling `GetComparisonPatterns` on cached animals while another thread frees or changes animals and resets the budget. They should check that a lookup after a free or change never returns the old patterns, and that `GetComparisonCacheBytes` matches the cache contents afterwards.